The enemy AI spends too much time per logic tick. Every behaviour and condition the tree visits looks up the owner's Transform, CharacterMovementController, Combat or RigidBody by id again. Flying enemies rebuild the list of node-map objects on every tick. The blocking check builds a fresh hit list on each call. With many enemies this adds up to a lot of repeated store lookups and allocations for answers that cannot change within a tick. I want a tick to do the same work with far less repeated lookup and allocation, and with identical behaviour, including the missing-component reports.

Right now AI::Tick checks Disabled and then reads Health through Find by the owner id. Once the target and tree are settled it runs Utility::TickTree. Each leaf fetches what it needs on its own. FindDirection, ApproachTargetBehavior, Launch, CheckInRange, SomethingBlocking, AmIThere and the rest call Require or Find with GetOwner(), and often several times per leaf. Each of those goes through GetGameObject and FindComponent. FindTargetPathBehavior and FindNodeMap both call CollectObjectsWith<NodeMap>(), which builds a new vector every time. SomethingBlocking fills a local Physics::HitList on every call.

Within one tick the owner's components are fixed. The tick attaches and removes none of them, and the pools never move a live component. My plan is to resolve the GameObject once at the top of Tick, along with its Transform, CharacterMovementController and Combat. I keep them in a stack-held OwnParts and point a member m_Own at it for the length of TickTree. A small RAII guard clears the pointer on exit, including early exits and exceptions. The members Own<T>() and RequireOwn<T>(function) read from m_Own when it is set and hand back the cached pointer for those three types. For any other type, such as RigidBody, they ask the cached object for the component. When m_Own is null they fall back to Find by owner id. That fallback matters because OnDebugDraw, and probably some conditions, run outside a tick. RequireOwn keeps the current reporting through Physics::ReportMissingComponent with T::TypeName and the caller's function name. It uses the cached object when one is set. This also lets FindDirection drop its hand-written report.

I could have passed the parts down as parameters. But TickTree calls back into the AI through the TreeOwner interface, and threading extra arguments through it would touch the tree utility. A scoped member pointer stays local to this class. The header only needs forward declarations for GameObject, Transform, Combat and the global CharacterMovementController.

For the node maps I keep a function-local static vector and the StoreVersion it was built under. I rebuild the vector only when the version changes and return it by const reference. The sentinel starts at all ones so the first call always builds. It is correct only if StoreVersion really bumps whenever a NodeMap is attached or removed, and I still need to confirm that in the store. FindNodeMap still calls Find on each id, so a stale id would only fail that lookup. For SomethingBlocking I make the HitList static. I am assuming CircleCast clears or overwrites the list each call, and that still needs a check. The static is only sound because the AI runs on the main thread and nothing inside the loop calls SomethingBlocking again.

There are edge cases to watch. The Health check in Tick moves to the resolved object, so GetGameObject(GetOwner()) must stay valid at that point, as it was before. TargetId lookups stay on Require, since they concern another object. A combo change inside a tick is fine because I cache the Combat component, not its state. Alongside this, Combat is getting a stamped combo table so that IsActionable stops looking up the combo by name each time.

The tests should show that a leaf run through a tick and the same leaf called directly agree. They should show that a missing Transform or controller still reports under the right function name, both inside and outside a tick. After a tick, m_Own must be null again. Adding or removing a NodeMap mid-game must be seen on the next query. SomethingBlocking called twice in a row must not carry hits over from the first call.